A body upload that stops waiting for room and later waits again can be served ahead of connections that began waiting before its second wait. Waiting bodies should get room strictly in the order their current wait began, so fairness holds under memory pressure.

Right now m_roomWaiting holds only connection ids. reserveBody pushes an id when waitsForRoom turns true, and firstForRoom returns the front connection whenever it is still waiting and in State::Body. If a connection stops waiting, probably by getting room or being cleared elsewhere, its old entry stays in the deque. When it waits again it gets a second entry at the back, but the stale one ahead of others already matches, so it jumps the queue. The stale entry can also clear waitsForRoom on a fresh wait if the state is not Body at that moment.

I will store each entry with the roomSince stamp taken when the wait began. An entry counts only if the connection still waits and its roomSince equals the stamp. Stale entries are popped without touching the flag. A live entry whose connection is no longer in Body clears waitsForRoom as before. The header declaration has to become a deque of pairs. Two waits stamped with the same time would still look alike, which is unlikely but worth keeping in mind. A test should have A wait, get room, then B wait, then A wait again. It should check that firstForRoom returns B first.